Deleting a keyboard's stored state also has to clear its recovery progress, but that clean-up spells out by hand how recovery progress is stored in the settings table. If that storage ever changes, deletion silently leaves stale progress behind. Deletion should clear recovery progress through whatever owns that storage, with no change in what is deleted.

Today DeleteKeyboardState loops over three SQL strings. For each one it prepares, resets, binds the logical keyboard id to ?1, steps, and treats the statement as successful if Step() or ok() holds. The third statement deletes the settings row whose key is 'recovery.' followed by the id. That key format belongs to the recovery-progress storage that ReadRecoverySteps reads from, so this file quietly duplicates it. I want that layout known in one place, so I'll include storage/recovery_progress.h and call ResetRecoverySteps(db, logical_keyboard_id) for the last step.

The two firmware deletes still use literal SQL, so I'll run them through RunStatement with one shared bind lambda. That assumes RunStatement does the same prepare, reset, bind, step and ok() handling the loop did, which I still need to check. Chaining the calls with && keeps the old order and the early return on the first failure. A test should delete one keyboard's state and then confirm that its firmware_state and firmware_lkg rows are gone, that ReadRecoverySteps returns an empty list for it, and that another keyboard's rows and progress are untouched.